When a RESCUE model fails to open, the error box is not tied to the window it concerns. With several files dropped at once, a box can appear over the wrong frame or behind a frame that is not yet shown. The box should name the file first and give the library's reason under it. Reopening or reloading a model should also free the previous model and context instead of leaking them. The old tree and property rows should not stay on screen while the new file is being read.

Today `QuorvaneTree` holds `context` and `model` as raw pointers. `ReleaseModel` deletes them by hand, and the constructors set them to `nullptr`. `OpenModel` starts by allocating a fresh `RescueContext` and assigning over `context` without releasing what is already there. If `OpenModel` runs on a tree that already holds a model, the old model and context are probably lost. That depends on how `Reload` reaches it, which I still need to check. The old nodes and property rows also stay up while the progress dialog runs, and they point into objects of the model being replaced. Failures go through bare `wxLogError`, which has no idea which window asked. Library messages caught elsewhere go through `QuorvaneReportLibraryError(message)`, which has the same problem.

For ownership I'll make both members `std::unique_ptr` and have `OpenModel` call `ReleaseModel()` first. I could just sprinkle extra `delete`s at the top of `OpenModel`, but `ReleaseModel` already does the right thing in the right order. It clears the property list and deletes all nodes before the objects they carry go away, and it resets `model` before `context`, since the model lives in that context. Reusing it also means the tree and list are empty while the library reads the new file. The nullptr initialisers in both constructors disappear, and `ReleaseModel` becomes two `reset()` calls. Calls into the library take `.get()`, and comparisons against `nullptr` keep working on the smart pointers.

The open path itself has a few edges. If `QuorvanePathToLibrary` yields a null buffer, or `RescueOpenModel` throws, `model` is never assigned. It stays empty only because `ReleaseModel` already reset it, so the old explicit `model = nullptr` lines can go. On failure I clear `file` and reset `context`. `RebuildTree` then builds just the root, and its guards on `context` and `model` still skip the rest.

For reporting I'll route errors through a window-aware `QuorvaneLogError(window, text)` from a new `QuorvaneLog.h`, passing `this` from the tree. The first call names the file with "Unable to open RESCUE model %s". The second, only if the library threw, carries the thrown text. The tree tests expect one box whose main message is the file and whose extended text is the library's reason, so the logging side must fold these two calls into one box. It also has to hold the box back until the parent frame is shown, so the box does not open behind it. That logic lives in the new header's implementation and still needs to be written and checked. `QuorvaneReportLibraryError` grows a `wxWindow*` parameter, and the frame's `GuardLibraryCall` passes the frame through. Every caller needs updating, including the catch around `RebuildTree` here.

A related GTK issue is that the frame's deferred first show lays it out at a tiny size. Turning that off in the frame constructor keeps the box's parent sensible when it is shown. That change belongs to the frame, not the tree.

Tests should pin down several things. A missing file gives exactly one box with the file in the message and empty details. A truncated file gives the library's own thrown text as details. Each dropped file's box is parented to its own new frame, in drop order. A box for a hidden frame appears only after `Show(true)`. While the progress dialog of a reopen is up, the tree and list should probably show no old nodes or rows, which an event filter on the dialog can observe. Under the address sanitizer, the previous model and context should read as freed after a reopen.